The APN prompt (the one shown when the "ChangePosForProfile" setting is on) appears as a generic alert panel. The connect road's other questions use their own OK/Cancel sheets and go through the question layer. This prompt should match them: an in-window sheet, still scriptable in tests.

Right now displayUKMTSWaring looks up the detail text for the current item and passes it to NSRunAlertPanelExt with OK and Cancel. It sets clickOKForAPNPromptFlag_ when the answer is ModalQuestions::kDefaultAnswer. The connect warning in finishConnectChecks now goes through runProfileSheet, and the profile windows build a question sheet for the APN prompt as promptOfAPNWinForZIZ_, with its label in promptOfAPNForZIZ_. So the prompt should use that sheet too. I compute the text once. If the label exists I set it, then run the sheet under the name "promptOfAPNWin" and count a result of 1 as OK.

The sheets are only built when the profile windows exist, so the pointer can be null. In that case I keep the alert panel as a fallback and don't drop the question. The early return for a missing item stays, with the flag still set to true. The label needs the QLabel include. A test should script the answers, check that "promptOfAPNWin" is asked with the word-mapped detail text, and check that Cancel stops the connect while OK lets it go ahead.